When the peer's listener runs out of descriptors, memory or threads, it sleeps a fixed 50 ms before trying again. That pause cannot be configured or observed, and a stop has to wait for it to end. The pause should become an option and end early when the peer stops. It should also be countable, so tests can prove the listener pauses rather than spins.

In acceptLoop, a failed accept or a failed startConnection sets pause, and the loop then calls std::this_thread::sleep_for with the fixed kResourcePause. Because the length is a constant, a test cannot hold the listener in the pause long enough to see that it does not retry at once. A test also cannot shorten it to see service resume. Nothing records that a pause happened. A plain sleep also ignores stop. I'll make the length PeerOptions::resourcePauseMs, defaulting to 50, and count each pause in an atomic m_resourceFailures exposed as resourceFailures(). Instead of sleeping, pauseUnlessStopped polls m_wakeFd until the deadline. That way stop() wakes it, which probably works like the other waits on that descriptor, but I'll check.

Edge cases: if poll hits EINTR, the wait continues for the remaining time. The timeout is rounded up so the pause never ends early, and any other poll error ends the wait. The class comment needs updating too. The test should create a descriptor shortage and wait for resourceFailures() to reach 1. With an hour-long pause, a second listener should still greet a client while the count stays at 1. With a short pause, the waiting client should get HELLO. stop() must return promptly even in the middle of a held pause.